The code that handles download history, and its tests, has no single name for the JSON type it uses. Several files each declare their own lower-case alias for nlohmann's ordered JSON, and the history viewer tests use that lower-case name too. We want every file to use one shared, project-wide name for this type. Then no file can quietly drift to a different JSON flavour. Record key order matters here: records are recognised by their key sequence, and the history file is written in insertion order. Behaviour must stay exactly the same.

Today several files each declare `using json = nlohmann::ordered_json;` inside the namespace. These include the history record implementation, the history file tests and the JSON text tests. The history viewer tests also use the lower-case `json`. They use it for the `rec` helper, `history_of`, the `open` fixture's config default, `file_urls`, the retention menu cases and the odd-record test. Every one of these means the ordered variant. Nothing enforces that beyond each file repeating the same line.

The need is more than taste. `usual_shape` recognises a compact record by walking the object's keys and comparing them, in order, against `kUsualKeys`. It accepts only exactly five keys in the sequence url, completed_time, timestamp, size_bytes, rel_path. `usual_json` builds its output by emplacing members into the `object_t` in that same order. The layout test for `to_json_text` expects "b" before "a", which is insertion order. If any file spelled the type as plain `nlohmann::json`, keys would sort. Records would then stop matching the usual shape and output layout would change. With a per-file alias that mistake is one edit away and hard to spot.

I could keep the per-file aliases and just add a comment. Or I could spell `nlohmann::ordered_json` everywhere. The first leaves the duplication in place. The second is noisy, and it still lets someone type the wrong variant. One capitalised `Json` name, probably declared once in a shared header in the `brisvane` namespace, gives a single place that decides the type. The capital letter also sets it apart from the library's own `nlohmann::json` name. So I drop each local `using json` and switch every use to `Json`: parameter types, locals, `Json::object()`, `Json::array`, `Json::parse`, `Json::object_t`, and the `std::make_unique<Json>` calls in `HistoryRecord`. In this test file that means `rec`, `history_of`, the `open` default argument, `file_urls`, the `stored` member of the retention cases, the paging and sub-folder record vectors, the record edited in the "elsewhere" test, and all the odd records.

A few spots need care. Brace initialisation like `Json{{"rel_path", "///"}, {"timestamp", 9}}` has to build an object, not an array of pairs, exactly as before. Since `Json` is the same ordered type, overload resolution does not change. The retention cases mix integers, `7.0` and the string `"7"` in one `Json` member. Each still keeps its own kind, so "7 Days" for `7.0` and "Forever" for `"7"` still hold. `Json("not a map")`, `Json::array({1, 2})` and `Json::object()` must still be stored as odd records and come back unchanged. The 1e30 size and 1e300 timestamp must also survive as they are.

Other code probably has to follow. `read_json`, `HistoryRecord::to_json` and the `HistoryRecord(Json)` constructor sit at the edges of these tests, and their declarations likely still say `json` or the full library name. Any header that declared the lower-case alias should lose it, or this file will still compile against the old name. I need to search the whole project for leftover `json` uses, because a stray one would hide a second alias.

The tests themselves pin the outcome, since no behaviour should move. The odd-records test checks that the map is untouched. The history file tests check exact `dump()` text and legacy conversion. The layout tests check key order and number kinds through parse and write. All of them should pass unchanged. Building with no local alias anywhere confirms that every file now gets the type from one place.